Datalog exports currently produce only an Excel workbook. The sheet's voltage texts (padded, with "V" suffixes) are awkward for other tools. We want an optional CSV beside the workbook. Each row should carry a precise ISO 8601 local time stamp, with milliseconds and the UTC offset, so samples can be lined up with other logs.

The stamps file has ClockStamp and FileStamp. Both are human-oriented, and FileStamp gives forms like "12-08-2026_03_15_42 PM", which no spreadsheet or script parses reliably. For the CSV's TIME column I want an unambiguous machine form, such as "2026-12-08T15:15:42.125+01:00". So I add IsoStamp next to the others. I take whole seconds with floor rather than truncation, so that pre-epoch milliseconds stay non-negative. I get local fields from localtime_r. The offset comes from tm_gmtoff in minutes, and I print it with an explicit sign and split the absolute value into hours and minutes, so negative zones with half-hour parts come out right.

The rest of the work sits elsewhere. Form1 needs a per-slot time point, DataTime, and the CSV writer leaves TIME empty for the epoch. A test should pin down the exact text for a known instant under a fixed TZ, including a negative offset and millisecond padding.